In the plain editor host, the code that turns a TextRange into a clamped QTextCursor selection is written out twice, once in textInRange and once in setSelectedRange. The two copies could drift apart, so one would clamp differently than the other. Both should share a single definition of how a range maps onto the document, with no change in behaviour.

At the moment textInRange and setSelectedRange each compute the clamp themselves. They take textLength(), bound the start to between 0 and n, and bound the end to between from and location plus the length (never less than 0), capped at n. Then they build a QTextCursor on the document and move its anchor and position. One returns fromRaw of the selected text and the other hands the cursor to the edit. This is plain duplication. The risk is that a later fix to the clamping reaches one path and not the other, so the text read for a range would no longer match the range that gets selected.

I'll pull the shared work into a private const helper that returns the clamped cursor and declare it in the header, which will then need to include QTextCursor. textInRange becomes a one-line wrapper that reads the helper's cursor. setSelectedRange keeps its isNotFound early return and passes the helper's cursor to setTextCursor. replaceRange probably clamps in a similar way and should get a look. Tests should cover the edges: negative locations, lengths that run past the end, and negative lengths. For each, the selected range and textInRange should cover the same span.